Several graphics test files each define their own identical helper class that counts change notifications and remembers the last sender. The duplication invites drift and makes any fix to the helper a multi-file edit. The tests should share one definition of this helper while behaving exactly as they do now.

Right now this test file defines a local TCounter deriving from rtl::TObject. It has a Changed(rtl::TObject* sender) method that increments count and stores lastSender. At least three other test files carry the same body, one of them under the name TChangeCounter. I'll move it into a shared support header as testsupport::TChangeCounter and include that header here. Each file then keeps its local name through an alias: using TCounter here, and a using-declaration in the file that already says TChangeCounter. That way none of the call sites that hook up Changed or read count and lastSender need edits.

The alias approach is lighter than renaming every use, and it keeps each change small. What I still have to check is that the shared class matches exactly. It needs to be an rtl::TObject subclass, count must start at 0, lastSender must start at nullptr, and Changed must have the same signature. If anything differs, the existing event hookups could break. The new header also has to be visible to every test target that includes it. No new test is needed, because the current counts and sender checks already pin down the behaviour.